The live lab feed can touch a dead connection. When a browser closes its event stream, the broadcast or keep-alive code still asks the responder for its socket before the disconnect cleanup has run. Broadcasts must skip and drop such clients without crashing.

Today `LabFeed::Send` goes through `clients_`, a list of owned `QHttpServerResponder`s. For each one it calls `socket()` and checks for null or a state other than `ConnectedState`. The trouble is that the socket pointer comes from the responder. Once the connection is torn down, that pointer can dangle rather than read as null, so the state check itself may touch freed memory. The cleanup wired to `disconnected` in `Add` only helps if it runs before the next `Send`.

The fix I want is to capture the socket once, in `Add`, while it is known to be live. I will hold it in a `QPointer<QTcpSocket>` beside the responder, in a small `Client` struct in the header. A `QPointer` clears itself when the socket is destroyed, so `isNull()` becomes a reliable test. The `disconnected` lambda still matches clients on the responder pointer. A test should close a client's socket and then broadcast, and check that the client is gone from the list and nothing crashes.